The driver ends a query only at a byte below 32. DEL (127) slips through into the key, and then into the redirect target and the request log, even though no header value may hold it. A query should also end at DEL, and the table rules, the lookup tool's help and the tests should say so.

Today TakeQuery cuts a query at its first byte below 32 using TableIsControl, and TableKeyFlaws sets TABLE_KEY_CONTROL on the same test. So "k\x7F\xFF" is looked up whole as a key, and "x.y\x7Fz" can end up whole in a URI header. I am adding a separate predicate for where a query ends: below 32, or 127. I am not widening TableIsControl itself, because that predicate also decides where an address in the table ends. The table-rule test says spaces, DEL and high bytes belong to an address, so "a b\x7F\xFE\n" must still give length 5. Only the query side changes.

TableKeyFlaws and TakeQuery switch to the new predicate. The comments on TABLE_KEY_CONTROL, PrepareLookup and TakeQuery need updating, and so does the help text for the lookup command. In the table-rule tests, "k\x7F\xFF" now cuts to "k" and is flagged control, while a plain "k\xFF" is still a key. The end-to-end byte sweep's Cut and WellFormedAnswer must treat 127 like a byte below 32.